When the operator has chosen a photo folder, or the settings file names one, and that folder is no longer there (for example a USB stick that has been pulled, or a folder that has been renamed), the roster loads with no photos and nothing tells anyone. The console just says "（不使用照片）". The operator should be told that the chosen folder cannot be found, and the console should show which path is missing. The draw should still go on with names alone.

Today photoFolderToUse takes m_photoFolderChoice, or else whatever PhotoFolder::resolved gives from the ini entry. If that is empty it falls back to the default folder under mstrPath. It returns empty when the folder does not exist, so a chosen folder that is missing looks exactly like "no photos". surveyPhotos only reports the case where a continued event's folder has gone. The console gets the same empty string and shows "（不使用照片）". I'll pull the "what was chosen, whether or not it exists" part out into chosenPhotoFolder and have photoFolderToUse build on it. In surveyPhotos, when the folder is empty but a choice exists, I'll raise a PhotoReportForm the same way as the existing report, naming the native-separator path. A missing default folder is not a choice, so it stays silent. I'm keeping the check separate rather than making photoFolderToUse return missing paths, because callers rely on "empty means none".

The console needs the same information. The stage-view lambda in ScreenArrangement will return the native path when the folder is usable and "找不到：" plus the chosen path when it is not. Because the lambda now formats the text, ConsoleWindow::refresh should display it as it comes, without its own conversion; its QDir include then probably goes unused. The test writes a nonexistent folder into the settings and loads a roster. It then checks three things: the report's summary mentions the missing chosen folder, a round of 3 still draws 3, and winners show no photos.